Dumping a string table is slower than it should be on large files. Every record prints a header line such as "\t[ 5] = {", and with offsets turned on every text line starts with an eight-digit upper-case hex file offset. Each of these goes through a formatted print, and that costs more than writing the record text itself. Please remove this overhead while keeping the output byte-for-byte the same.

In print_record, after taking the stdout lock, each record's header is written with out_printf("\t[%2.1d] = {\n", index). When show_offsets is set, each line gets its prefix from out_printf("%08X:\t", ...) with the position cast to unsigned. All other output already goes through the cheap put_char and put_text helpers and uses kHexDigits for escapes. So the printf-style calls are the only per-record and per-line formatting cost left. Both formats are simple enough to write out by hand with the existing helpers. I prefer that to caching or batching, because it keeps the code path the same as everything else in the file.

The output must match exactly. "%2.1d" means at least one digit, so zero prints as "0", and the value is right-aligned in a width of two. Single digits get one leading space, and three or more digits print at full length. A do-while loop handles zero without a special case. I treat index as non-negative, which is probably true since it indexes table->offsets. The offset converts the same way the old cast did: eight nibbles from shift 28 down, in upper-case hex, then ':' and a tab. Tests should compare against printf output for indices 0, 9, 10, 99 and 100. They should also cover offsets with letter digits and with the top bit set, and check output both with and without show_offsets.